Two separate pieces of code decide whether standard output is the null device: one inside the output writer, which uses it to skip the console echo, and one in the console module. Descriptor identity is likewise computed in two places. Each pair could drift apart and give contradictory answers. I want one definition of each, so that every caller reaches the same verdict, with behaviour otherwise unchanged.

Right now the `Output` constructor sets `echo_` using a private `console_is_null_device`. On Windows that always returns false. Elsewhere it fstats `STDOUT_FILENO`, requires a character device, and compares `st_rdev` with a stat of "/dev/null". The console module already has its own `is_null_device(int)`, which also returns false on Windows, and `standard_output_identity` uses it. If the two checks ever disagree, the echo could be skipped while an identity is still reported, or the reverse. The POSIX body of `is_null_device` probably matches the old check, but I still need to confirm that. There is a similar split for identity. The console module defines `identity_of_descriptor` for each platform, and on Windows it calls `GetFileInformationByHandle` directly. `File::identity` repeats the POSIX fstat logic and on Windows goes through `identity_of_handle`.

My plan is to expose a narrow stdout-only query from the console header, rather than publishing the general fd-taking helper, and have `Output` call it. That lets me drop its sys/stat and unistd includes and keep the build-script comment beside the use. For identity, I'll make `identity_of_descriptor` a free function in the file module, returning nullopt for a negative fd, and have `File::identity` delegate to it. The console module can then drop windows.h. While I'm in that area, `run_checked` looks up `find_format` once before the --sarif check and passes the result to `sarif_refusal`, and `database_refusal` gets that same result. Tests should pin down three things: no echo when stdout is /dev/null, an echo when stdout is a regular file, and descriptor identity matching path identity for the same file.